Knobs can only show a single cap picture, and their pointer is always a drawn line. Skins made for this kind of UI often ship the pointer as a vertical strip of pre-rendered frames, one per position, plus alternate art for when the control is being held. Knobs should be able to use such a frame strip for the pointer, and both knobs and faders should be able to show a different picture while they are pressed. That way existing skin art displays properly.

Right now Knob holds one cap_ pointer and draws its pointer as a line described by pointer_rgb_, width, inner and outer, at the angle the value maps to through set_angles. Nothing in it knows whether the knob is being held. I'll give set_cap an optional pressed picture that defaults to null, so existing callers don't change, and do the same on Fader. I'll also add a way to set a vertical strip of N pointer frames, again with an optional pressed strip. When a strip is set it replaces the drawn line. Frame 0 belongs to value 0 and the last frame to value 1. I'll expose pointer_frame() so the mapping can be checked directly. One option would be to fake the strip with several cap images, but that doesn't fit the skin format and loses the value-to-frame tie. Pressed art counts only if it exists and is loaded; otherwise the normal art stays, which is how Fader checks pressed_cap_->x1.

Showing a held state needs a redraw whenever capture starts or ends. So PotInterface must invalidate on mouse_down, on mouse_up when it releases, and in capture_lost, because today only value changes trigger repaints. The frame rounding needs to be pinned down. With three frames, values 0.24 and 0.26 should land on frames 0 and 1, and 0.74 and 0.76 on frames 1 and 2, which points to rounding value times (frames − 1). A test should build a small coloured strip and check the centre pixel for each value. It should also check that the pressed strip shows while held and that the normal strip comes back after release.